This benchmark's main() repeats the same boilerplate that other comparison benchmarks probably use too: initialize the benchmark library, check for stray arguments, run with a ratio reporter, shut down, and print a ratio. The copies should be consolidated into one shared path so that every benchmark behaves the same way and later fixes land in one place.

Right now main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs everything through a local RatioReporter, calls Shutdown, and then printf's reporter.Ratio of "BM_StreamReader/real_time" over "BM_PlainRecv/real_time" with the format "stream reader / plain recv ratio = %.2f\n". Nothing here is specific to this file apart from the format string and the two run names. If other benchmarks carry the same sequence, and they probably do, each copy is free to drift.

I'm replacing the body with a single call to a shared RunAndPrintRatio helper that takes argc, argv, the format string and the numerator and denominator names, and returns its exit code. I still need to confirm that the helper keeps both the early return of 1 on unrecognized arguments and the final return of 0, and that it gets its own reporter as the current code does. If the helper is new, it goes in a common header, and the other benchmarks are updated to use it. A test should confirm that the printed ratio and the exit codes are unchanged.